The member search index carries its own fast substring search. It is SSE2 code that tests key ends sixteen places at a time and falls back to the C library's memmem. It is private to this file, so no other search over packed bytes can use it or test it. Everything else in the project that needs to find bytes quickly would have to copy it. The search should live in the core library as a shared routine. The member index should use that routine and keep the same results and speed. Its header comment should stop claiming that the search is the C library's.

Today the file defines two helpers in an anonymous scope. PlacesMatchingEnds is built only under __SSE2__ and returns a bitmask for sixteen places. FindKey does the work. It sets up first-byte and last-byte vectors, scans sixty-four places per step, and memcmps the middle bytes only where both ends match. For the tail, or when SSE2 is absent, it falls back to memmem. MembersHolding is its only caller here. It loops on FindKey over FTexts from a moving `from` and stops at a negative result. The file also pulls in <bit> and <emmintrin.h> only for this code, and the class header still says a search is a pass of the C library's substring search, which is out of date.

There is nothing wrong with the algorithm. The problem is where it lives. A search this specialised, with its own speed claim, belongs in core next to the other primitives, where it can be tested directly against memmem. I am not adding a wrapper or a header inside members. Instead I move it out as FindBytes in core/bytesearch.h, with the same signature: text view, key view, start offset, and a qsizetype result of -1 when the key is absent. The call site then changes by one name. I drop <bit> and the SSE2 include and guard here, because nothing else in this file probably needs them. <cstring> stays for now, since the packing code above probably still uses memcpy or similar. I will check that before removing anything else.

FindBytes has to carry over the edge cases FindKey handled. The vector loop runs while at + keyLength - 1 + 64 <= size, so the 16-byte loads of the ends never read past the text. For a one-byte key the first and last bytes are the same, and the memcmp length is clamped to zero by std::max(keyLength - 2, 0). The tail goes through memmem starting at whatever `at` the loop reached. An empty key would make front() and back() invalid. MembersHolding probably never passes one, but the new routine's contract should say so or guard against it. memmem is a GNU/POSIX extension, so the new file needs the same availability this one had.

Tests for FindBytes should compare it with a naive search. They need keys of length one, two and longer. Matches should fall at the start, on 16-byte and 64-byte block edges, just inside the scalar tail, and at the very end. They should also cover a from past the last match and texts shorter than the key. Near-misses where only the first and last bytes agree matter most. The existing member search tests should keep passing unchanged, which shows that MembersHolding's results are the same.